The web page sets CALCULAR's six data and reads its five results through the core's C functions by bare box numbers: 0 ν to 5 D and 0 V to 4 HT, in the old window's order. The page has to hard-code that order. If the set or order of quantities ever changes, the boxes will silently get each other's values, and a wrong number does nothing checked. The data and results now live in collections keyed by quantity. I want the page to ask the core how many data and results there are, and which quantity's key each place holds, so it matches its boxes by key.

Today `nucleo_poner_dato` maps a box number to a member of `tramo::TextosTramo` through a local array of member pointers. `nucleo_resultado` picks one of five `std::string` fields of `ResultadosMostrados` through a local array of pointers. `nucleo_frase` spells out the same five fields to build `FraseResultados`' argument. All three bake the window's order into this file, and the first two index a plain array with whatever `int` the page passes, with no check. The named-field structs are turning into `PorDato<std::string>` and `PorResultado<std::string>`, which hold a `Valores` array ordered like `tramo::DatosCalcular` and `tramo::ResultadosCalcular`. So the member pointers and field names stop existing, and this file must follow.

I could keep the numbered functions and let the page keep its own list of indices. That leaves two copies of the order with nothing tying them together. Instead I export the order itself. `nucleo_datos_cuantos` and `nucleo_resultados_cuantos` give the counts. `nucleo_dato_clave` and `nucleo_resultado_clave` give each place's key, which is `DescripcionDe(...).Nombre` from magnitudes/Magnitudes.h. The page's boxes carry that key in `data-magnitud`, so the page can build its index map at start-up from the core. Setting and reading then become `Valores.at(dato)` and `Valores.at(resultado)` by that place. The phrase simply passes `calculo.Mostrados` whole. That relies on `FraseResultados` accepting the collection, which probably changes alongside and needs a look.

There are two edge cases. The key functions return `Nombre.data()` from a `std::string_view`, which is only a valid C string if it ends in a NUL. It does here only because the names are string literals, and I note that in the comment so nobody later builds a name that isn't one. Indexing now goes through `.at`, so a bad index from the page throws instead of reading past an array. How a throw surfaces across the C boundary in the web build is worth checking. I also need `<cstddef>` for `std::size_t` in the casts.

Beyond this file, the page's script has to read the counts and keys and match boxes by `data-magnitud` instead of by position. The form writer must emit that attribute. A test should pin down several things. The counts equal the sizes of `DatosCalcular` and `ResultadosCalcular`. Each key equals the matching description's `Nombre` and is NUL-terminated. Setting datum i through `nucleo_poner_dato` changes what CALCULAR reads for that quantity. After the example press, `nucleo_resultado(i)` and `nucleo_frase` give the same texts as before.